The DS2480 adapter code and its test transport do not follow the project's house formatting. Include order, access-specifier indentation, brace placement, one-line ifs and line length all vary from file to file. We want them formatted consistently, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The serial transport header puts its own project include above the standard headers. Its public and private labels sit at column zero. The read override runs past the column limit, and the base Transport class and the loopback test transport look the same way. The source files also put opening braces on their own line and split short ifs over two lines. I am applying one style across all of them. After a source file's own header, system headers come next, then a blank line, then the project's quoted includes. Access specifiers are indented two spaces. Declarations past the limit wrap with their arguments aligned.

This is a whitespace and ordering pass only, so behaviour must not change. The risk lies in reordering includes. A header that quietly depended on something included before it could stop compiling, so a full build is the real check. The existing transport and session tests should pass untouched, and no new test is needed.